The document loader's entry point is called `doc_load_ex`, yet it appears to be the only way to load a file. Callers include the report and write flows, the directory walker, the test helpers and every test suite. The "_ex" suffix implies a simpler sibling that callers should normally prefer, which makes the API confusing to read and search. Rename it to plain `doc_load`, keeping its arguments, return value and error messages exactly as they are. Every caller and comment should use the new name so the codebase refers to the loader in one consistent way.

Today the header declares `int doc_load_ex(const char* path, pdf_doc* doc, int allow_encrypted)`. It returns 0 on success or -1 with a message in `g_err`, and it discards the previous contents of `doc` first. Every caller passes all three arguments explicitly. That includes `report_flow`, which forwards its `allow_encrypted`, as well as `write_flow` and `pdf_dir_each_loaded`, which pass 0, and the various test helpers such as the `Loaded` structs and `load_with_room`. The comment at the top of the loader's internal-steps header also names `doc_load_ex` as the place where `std::bad_alloc` becomes "out of memory".

The problem is purely one of naming. An "_ex" suffix conventionally marks an extended variant of some base function. Here, though, this appears to be the sole loader. Readers go looking for a `doc_load` that takes fewer parameters, and grepping for "doc_load" hits this name only by prefix. Before renaming, I need to confirm that nothing else in the project already declares a `doc_load`. If one existed, the rename would silently create an overload instead of a clean rename.

I could leave a thin `doc_load_ex` wrapper or an inline alias forwarding to the new name, so any straggler keeps compiling. I'd rather not. This is an internal C++ function, not an exported C symbol, as far as the callers suggest. Keeping both names would preserve exactly the ambiguity I'm removing. A hard rename means the compiler flags any call site I miss, which is the cheapest possible audit. For the same reason I won't give `allow_encrypted` a default value. Callers already spell it out, and the signature should stay identical so this remains a mechanical change with no behavioural risk.

Alongside the declaration and definition, the change has to reach every caller. That means the flow templates that load one or more documents, the directory iteration helper, and `copy_difference_reason`. In the tests it covers the loader, object-stream, info-reading, writer and page suites. It also covers the internal-steps header comment, so documentation doesn't point at a name that no longer exists. I'll still grep the whole tree afterwards for `doc_load_ex`, since comments and strings escape the compiler.

There are few edge cases because semantics don't move. The null-path check must still produce "NULL path argument". A failed reload must still leave only the new file's bytes and no rows, pages or index entries. A failure before reading anything must still leave an empty record. The out-of-memory path under a tight `RLIMIT_AS` must still report "out of memory" or a read error. All of that lives in the function body, which stays as it is.

Testing-wise I'm not adding new cases. The existing suite already pins down the behaviour that matters: `Loader.NullPath`, `ReloadDiscardsPreviousContents`, the memory-limited child loads, `CorpusSweep` across both `allow` values, and the writer and object-stream round trips. Those tests now call `doc_load`, so a clean build plus a passing run demonstrates that the rename is complete and the contract is unchanged.